Today the undo journal entry for a move or rename is written only once the whole operation has finished. If the process crashes partway through, files have already moved but nothing records how to put them back. Undo should also refuse to overwrite a file that has changed since the operation. It should not claim success when nothing could actually be taken back. Users need to trust that a batch rename or move can always be reversed without losing newer data.

Right now the controller offers only recordUndo and RecordUndo. Tools gather JournalStep values while they run and hand the whole list over at the end. If the process dies between the first rename and that final call, there is no journal entry at all. So I want a second path: a recording started before the first step. Each step is recorded before it is taken and marked done afterward, so a cut-short operation still leaves a usable entry. I'll add beginRecording on the controller, returning an UndoRecording from undo_recording.h. The controller also overrides BeginUndo from core::UndoRecorder, so other modules such as move selection get a core::UndoSession. I'll keep recordUndo for steps already taken.

If a recording can't even be started, the tool must refuse and move nothing, since nothing could be undone. If finishing fails, the files have already moved, so the report gets a failed line instead of silently losing the id. Undo has to change as well. Each step now carries the file state the operation left, probably size and modification time for a rename. A file is put back only while it still matches that state; otherwise that file fails with the reason. An entry of which nothing could be taken back fails. Backups are deleted with the entry only when every step went back. Tests should pin down the refusal message, the failed finish line and undo refusing a changed file.